Loading a surface from a TGA file in memory still decodes the whole image into a full ARGB copy before resampling. Only PNG streams row by row today. For large textures that means an extra full-size buffer and an extra pass. TGA should stream the same way PNG does, and the result must stay identical to the whole-image path. That covers 24- and 32-bit depths, top-down and bottom-up origins, right-to-left rows, and plain and run-length encoding. A truncated run-length TGA must still be rejected as invalid data.

Right now `DecodeRows` hands PNG to `DecodePngRows`. Every other format goes through `Decode` into a whole `ArgbImage`, and only then do its rows reach the sink. The streamed-load test covers only the default `TgaSpec`, which is a single layout. Its expected image starts from `src` itself, so it never checks how a TGA's own pixels differ from the source. I want TGA to feed the resampler directly, with a row decoder next to the existing `DecodeTga` in the TGA codec, and I need the test to pin down every layout that decoder must handle.

Uncompressed data is simple. Every row sits at a fixed offset, so whether the image is top-down or bottom-up I can pick the source row for output row y and mirror x when the right-to-left bit is set. I still have to check up front that width times height times bytes per pixel fits in the data. Run-length data can only be read forwards. A top-down RLE image therefore streams naturally, but a bottom-up one produces its last output row first. Rather than buffer or scan packets twice, I fall back to `DecodeTga` for the bottom-up RLE case and replay its rows. It is the rare combination, and that path already exists. For streamed RLE the packet state has to survive from one row to the next, because packets may cross row boundaries. I also reject a packet whose count runs past the last pixel of the image, and I fail when the data ends before a packet header or before a pixel. In `DecodeRows` the TGA check goes after a DDS check, since TGA detection is probably loose enough to accept other headers.

In the test I add three more files: run-length top-down right-to-left, run-length bottom-up 24-bit, and uncompressed top-down 24-bit. Reading the spec by those labels, the first is 32-bit. Once 24-bit files are in the list, the expected image can no longer be `src`. Those files have no alpha channel, so decoding them gives opaque pixels. So I build the expected image by running `DecodeImage` on the same file bytes and then colour-keying, cutting and resampling as before. That keeps the comparison about streaming against whole-image decoding, not about what the format can store.

The damaged-data check becomes a loop over the PNG and a run-length TGA, each cut to half its size. Since the list order shifts, index 4 is the bottom-up 24-bit RLE file, and a truncated one must return `kErrXInvalidData` through the fallback path. Those calls pass a null source rectangle instead of the old full-image rectangle. The out-of-bounds rectangle check stays on the PNG. I attach the file's label to the failure message so that a wrong layout is named.

Alongside this, the surface backing store moves to zeroed memory from `calloc`. Its comment explains that a large block arrives already zero from the system, so a texture filled in one pass is written only once. That fits the goal of not touching the pixels more than necessary. What the test has to show is pixel-exact equality between the streamed load and the whole-image load for every file, rectangle and filter, plus rejection of the truncated PNG and RLE TGA.